When focus leaves the sheet grid, the current row stops standing out. Its translation cell shows the plain grid colour instead of the row's state tint, and nothing else marks which row is current. The current row should keep its tint and stay clearly marked without focus, so users don't lose their place.

Today the grid takes one editor colour, the focused one, which TSheetAids sets to a light shade of the row's tint. When the editor loses focus, ShowEditorFocus keeps the grid's palette, so the cell goes back to the grid's plain Base. The other cells of the row are tinted, so the editor cell looks like a hole in the row. I'll give the grid a second colour, the resting one, applied to Base when the editor has no focus. An invalid colour keeps the current fallback to the grid's own colour. Setting it while the editor exists has to reapply the palette according to its current focus state.

On its own, the tint says nothing about which row is current. The delegate should also paint the reference cell of the current row in a blend of Base and Highlight. The grid then has to repaint the previous and current rows' column 0 cells in currentChanged. A test should grab the viewport with focus elsewhere and check three things. The editor cell shows the tint, or Base when there is none. The reference cell shows the blend, and other rows do not. After the user moves to another row, the old mark is cleared.